When a run stores batches back to back, I want each batch stored while the batch before it is still committing. That overlap needs the patient and hospitalization numbering to stay right. Today each storing pass numbers its rows from the counters in TB_CONTROLE. A batch that starts before the previous commit lands reads stale counters and hands out numbers that have already been used. Numbers must stay unique and continue from the last ones given. TB_CONTROLE should only be updated once the batch before has committed.

Right now the cursor-taking armazena reads SEQ_PAC and SEQ_INT from TB_CONTROLE into seqPac_ and seqInt_. It keeps the read values as locals pac0 and int0, numbers the rows as it streams the cursor, and at the end calls gravaControle for whichever counter moved. This is fine when batches run strictly in turn. In the planned pipeline, though, batch N+1 is stored on a second attachment while batch N's commit is still running. Batch N+1 would then read TB_CONTROLE before N's increments are visible, and it would reuse N's numbers. Its own gravaControle would also write to a TB_CONTROLE row that N's still-open transaction has already changed.

I will let the caller carry a small Numeracao of the last patient and hospitalization numbers handed out this run, possibly still uncommitted. armazena starts each counter at the greater of the value read and the carried one, and writes the final values back into Numeracao. The TB_CONTROLE write moves into a separate gravaNumeracao, which the caller runs once the previous batch has committed. For that, the values read have to outlive the call, so pacLido_ and intLido_ become members. Writing only when the counter differs from what was read keeps the current behaviour when nothing was inserted. The Transaction-taking overload keeps its old behaviour: it passes a fresh zeroed Numeracao and then calls gravaNumeracao right away.

The header comment and the two-attachment pipeline in the caller change along with this. A test should store two batches through the pipeline and check that the numbers stay distinct and continue from one batch to the next. It should also check that TB_CONTROLE ends at the highest number given, and that a batch with no inserts leaves the counters alone.